When the desktop cannot carry out a request from the program, the user gets no sign of it. Clicking Help, the volume control button, or the web site link in the About box can simply do nothing. We want a critical message box, captioned Quillory, saying what could not be opened and why. For Help, the box should also give the path of the HTML guide so the user can still find it. Separately, when neither the compiled help nor the guide is present, Help should stop asking the desktop to open a file that does not exist.

Today Help picks the compiled help file where the desktop has a viewer for it, and the HTML guide beside the program where it does not. When neither file is there, it still sends an "open" request for quillory.chm through the shell. The shell finds nothing and nothing opens. The volume control button and the About box's web site link also go through the shell, and any failure it reports is dropped. So a user on a machine with no handler for the file sees a button that does nothing. This matters most for Help, because the guide is sitting right there on disk and the user has no way of learning where.

My plan is to keep routing everything through the shell abstraction, but to use what it reports when a request fails. Each caller shows a critical box captioned "Quillory" with "The help could not be opened: <reason>.", "The volume control could not be opened: <reason>." or "The web site <address> could not be opened: <reason>.". For Help, the box goes on with "The guide is the below file:" and the guide's full path, with lines separated by CRLF to match the other message text. I am putting the reporting in each caller rather than in a shared shell-level handler, because only the caller knows what it was trying to open and whether there is a fallback worth pointing to. Help also stops making a request when there is nothing to open. It should only ask the shell once it has settled on a file that exists.

Some edge cases need care. The case with no chm, no guide, and a chm viewer present now makes no request at all, where it used to open the chm path. The case with the chm present, no guide, and no viewer still falls back to the chm. I still need to check what the help message should say about the guide if a shell failure happens when the guide is missing, since the path line only makes sense when the file exists. The About box must stay visible after a failed open, just as it does after a successful one. Only OK closes it.

For the tests, the fake shell needs a way to fail with a reason string. The existing help-and-volume test has to create the chm first, because an empty folder will no longer produce a request. The fallback table then expects zero requests where nothing exists, and it still asserts that no box appears when the shell succeeds. A new test makes the shell fail with the guide present, then checks both box texts exactly, along with the caption and the Critical icon. The About test gains the same check of the text and the Critical icon for the web site link.